Every heap allocation, resize and release goes through an indirect call into a function table, even when nobody has replaced the heap. The default path should go straight to the C runtime allocator, while installing and restoring a replacement heap through ReplaceHeap keeps working as before.

Today this file holds an anonymous-namespace table, heap, filled with three local wrappers around malloc, realloc and free. These are our own functions so the table is constant-initialized. HeapAllocate, HeapResize and HeapRelease are out-of-line and always call through that table; HeapRelease skips null blocks. So the common, unreplaced case pays for a function call plus an indirect call, and none of it can be inlined. I want the table to hold null pointers by default, meaning "no replacement", and to make it a named global, replacedHeap, that the header can reach. The three wrappers then move into the header as inline functions: call the installed pointer if it is set, otherwise call std::malloc, std::realloc or std::free directly. HeapRelease keeps its null-block check. Null pointers keep the table constant-initialized, since the module runs no constructors of globals, and they are cheaper to test than comparing against the addresses of our own wrapper functions.

ReplaceHeap still swaps the table and returns the previous one. That one is now all nulls until something is installed. Passing it back restores the default correctly. But any caller that calls previous.allocate to chain to the old heap would hit a null pointer, so I need to check those callers. I also need to decide whether a partially filled table is allowed; testing each pointer on its own handles that. The header needs an extern declaration of replacedHeap. Tests should check that the default path works with nothing installed, that an installed heap receives the calls, that restoring the returned table brings back the default, and that releasing null never calls the replacement.